The installer keeps its install folders in a settings file that it shares with the maker's Windows installers. On Linux and macOS it runs against a Wine prefix, but it writes the folders as host paths and reads them back as host paths. So a Windows installer in the same prefix cannot use what we write, and a "C:\..." value it wrote means nothing to us. A relative value could also end up resolved against the working folder. The file should hold Windows paths when running under Wine. Any value that names no usable folder should count as absent.

Today the non-Windows SystemHost only knows the prefix through the static getWineDrive. It takes WINEPREFIX if that is an absolute path, or else ~/.wine/drive_c. Only getCommonAppDataFolder and getCommonFilesBase use it. Nothing turns a host folder into the Windows form that other programs in the prefix expect. Nothing turns such a value back either. SettingsFile::loadOrCreate probably works on full host paths directly, which is why the shared file and the maker's installers disagree.

I want the host to own how a folder is spelled in the settings file. So I put two virtuals on Host, toSettingsValue and fromSettingsValue. Their default is the full path on this system. On reading, the default accepts only an absolute value: a drive letter and a colon followed by a slash or backslash, or a share, on Windows; a path starting with a single "/" elsewhere. Anything else gives the empty File, so a relative or malformed value never turns into a folder under the working directory.

The Wine SystemHost overrides both and hands the work to a prefix object it holds. That object gives drive C and converts in each direction. Putting the prefix into a constructor, with a default one built from the environment, lets tests build a host over a sandbox prefix instead of reading WINEPREFIX. I keep the conversion on the host rather than in SettingsFile so the file code stays the same on every platform. loadOrCreate therefore has to take the host, and MainComponent and the tests must pass it along. The existing test that checks the first-run file byte for byte must still match, probably through a SandboxHost that keeps plain paths.

Tests should pin down several cases:
- Rejection of relative values, of "//" on non-Windows, and of drive-less values on Windows.
- A round trip through the Wine spelling.
- That a value which names nothing falls back to the default folders.